XPath results over a document that is edited after it is built can come back in the wrong order. The document hands each node an order number, and those numbers have to follow document order at all times, not only while the tree is built from start to end. Three edits must keep them correct: appending a child under a branch that is not the last one, inserting before an existing sibling, and moving a subtree to a new place. Correct numbering matters because results such as //text() are sorted and merged by these numbers.

The document gives out numbers through orderNumber. There is already a path that starts the numbering over before the numbers run out. I still need to check how each insertion is numbered today. My guess is that a new node simply gets the next counter value. That is only right when the new node is also last in document order. Appending text "4" inside a, while b and its subtree come after, would then get a number larger than b's. That breaks the sort for //text().

A cheap fix is to keep the running counter only for the common case, where a tree grows strictly in document order. Any other insertion, or any move, marks the numbering stale so the whole document is renumbered on the next lookup. The other option is to make room by spacing numbers out and placing new nodes in the gaps. That adds complexity, and the existing start-over logic already gives me a renumbering pass to reuse. The delicate part is deciding "is last in document order". The parent must itself be on the current last path, and the new node must have no following siblings. Nodes that are detached, or built with a null parent and then inserted, also need care. The test should walk every node in preorder after each step and require strictly increasing numbers. It should also check that //text() matches the tree order after the move.